The unit tests for job identifier splitting and display patterns, and the similar tests for value cleaning, attribute lines and generalized-time parsing, keep their input and expected output as long runs of hard-coded assertions. That makes cases tedious to add and review, and some inputs are checked on only one field. I want these cases kept as plain data rows shared across the tests. Each test should walk its rows and report the offending input clearly on failure, so it stays obvious which case broke, including inputs with control characters.

Today the job identifier tests are three separate TESTs. One calls split_job_identifier on fixed strings and checks either number or prefix, sometimes both. Another runs the local shown helper over a header and a pattern. A third builds a 200-character prefix and a 300-character pattern to check the 255-character cut. Every case is a hand-written EXPECT_EQ, and the clean-value, attribute-line and generalized-time tests in the neighbouring files follow the same style. I plan to move all of them to a shared case file read through a small support header. A call like rows_of("value_cases.txt", "split", 3) would give the rows of a named section, each with a fixed number of columns, so one file can serve several tests.

In this file the three tests become one. For each "split" row I take the input, the expected number and the expected prefix, and I check both fields every time, which is stricter than before. The "pattern" rows are header, pattern and expected output, fed through shown. Failure messages matter because inputs can hold a carriage return. I stream testing::PrintToString of the input so control characters show up escaped. For pattern rows, printing the header and pattern is enough.

There are edge cases to check in the table format. The case file has to express a trailing "\r", an empty input, an empty pattern, and a pattern like "%s%n" that must come back unchanged. How the reader handles escapes and empty columns still needs a look. The 255-character cases were built in code from 200 and 300 repeated letters. If they stay, they must be written out in full in the table, so I should confirm they are still covered. The other files change the same way, and I should keep the nullptr time check and the timezone tests as code, since neither fits a text row.